The scene-chain tests carry a lot of ceremony that hides what they check. Every test builds a harness, then separately opens the form it is about. Every branch check repeats the form name in the click and then spells out which forms are open and whether the picture store is loaded. The caption-and-size table repeats the same control name and the same "C-PASS = " prefix on every row. Other scene tests are being tightened the same way. I want these tests shorter and easier to scan, with the same coverage: every branch, every close box, and every caption, size and continue code.

Today each test in this file creates a `SceneHarness` and then calls `open` with a form name on the next line. The branch test then clicks the named button, expects `openForms()` to be exactly the single next form, and expects the "sozai" extra to be unloaded. The close-box loop and the picture-store test follow the same two-step opening. None of this is wrong. It is just noise, and the form name gets typed two or three times per case. The other scene tests are moving to form-bound harnesses such as `FormHarness`, with short helpers that already know their form, so this file should read the same way.

For opening, I'll use a small harness from testing_support that is constructed with the form it opens, so that one line does both jobs. It still has to expose `readThrough`, `click`, `close`, `openForms`, `ended`, `app` and `program`, because the special-scene block, the close loop and the store test keep using them. `revealExit(h, ...)` must also accept it. Probably it derives from `SceneHarness`, but I still need to check that both that and `revealExit`'s parameter type fit.

For the branch table, I'd rather have one call that leaves the form by a button and returns where it went, and then compare that to `b.next`. That reads as what the test means. The risk is losing the two checks the old loop made: that exactly one form is open afterwards, and that "sozai" is not loaded. I have to look at the helper and make sure it folds both in, for example by failing when more or fewer than one form is open and when the store stays loaded. If it doesn't, the shortened test quietly covers less. I'll keep the stream message with form and button, so a failure still names the branch.

The special scene is different. Its next button ends the program and leaves no form, so a helper that returns the next form name doesn't fit. That block keeps the explicit click and the `openForms().empty()` and `ended()` checks. The close loop keeps its game-only `numberimg(1)` call, so a game that has touched the store still gets checked for unloading it on close. The Hitandblow store test only changes how it opens.

In the caption table, every row with a code uses the control "codeLabel", and every code starts with "C-PASS = ". So I'll drop the label column, keep only the part after the prefix, and build the full caption in the check. The warp zone stays the one row without a code, with `nullptr` as before. The guard becomes `if (e.code)`, and the "codeLabel" name moves into the check. The "----" rows must still come out as "C-PASS = ----". Widths, heights and the warp-row formula stay as they are, and packing two short rows per line keeps the table readable.

The tests should still pin down the same facts. Every branch lands on exactly its listed form with the store released. The special scene and every close box end the program. Every form has its caption and pixel size, and every form but the warp zone its continue-code label, shown and correct. The covered forms plus "maintitle" must still match `chain::allForms()`. I'll run the file after the change and break one expected code on purpose, to confirm the rebuilt string comparison still fails the way it should.